In goods list rows (used by goods lists, the flash sale and the points mall), a long price such as ￥1268.00 can be cut off on narrow phones. The whole price should always show, shrinking a little if needed, on every supported screen size.

The GoodsListCell constructor sets up priceLabel, intergal and priceoriginalLabel with fixed fonts; priceoriginalLabel, for example, is gray system font 12. None of the three is allowed to shrink. When the text is wider than the frame, the label cuts it, so a four-digit price loses its tail. Widening the frames is probably not an option, because the row also holds the similar button and other content. So I let each label scale its font down with setAdjustsFontSizeToFitWidth, bounded by setMinimumScaleFactor(0.7). That keeps the price readable and leaves the layout unchanged. I apply the same settings to all three labels in one loop.

HomePageCell's moneyLabel and gbMarketPriceLabel get the same treatment, so tiles and rows behave alike. There should be two tests. A render test checks that a label at 80 % of the price's width shows the last digit when the minimum scale is 0.7. It should show it cut when the scale is 0.9, when the scale is 0, or when adjusting is off. A cell test builds the cells on the 320, 375 and 414 point-wide phones with 268.00 and 1268.00 and checks that the whole text fits at the minimum scale.